Building a cache file path for each lookup goes through snprintf just to join the cache folder, a separator and a plain file name. That path is built often. The join should be cheaper, with unchanged results, including refusing names too long for the buffer.

Today formCachePath calls snprintf with "%s%c%s" for CACHE_FOLDER, PATH_SEPARATOR and name. It returns true only when the length is non-negative and below pathSize, so a result that would be cut off counts as a failure. Running a format string for a three-piece concatenation is more than the job needs. Related code is dropping snprintf for the same reason, in the id-key building in findIngredientName. CACHE_FOLDER is probably a string literal, so its length can come from sizeof minus one, and the name length from strlen. I check folderLength + 1 + nameLength >= pathSize before writing anything. Then I memcpy the folder, store the separator, and memcpy the name together with its terminator. The return contract stays the same.

The edge cases are exact fit and off by one. A path of exactly pathSize − 1 characters must succeed and be null-terminated. One more character must fail. An empty name should give the folder plus the separator. The sizeof trick depends on CACHE_FOLDER being an array and not a pointer, which still needs a look. Tests should compare the output with the old snprintf result at these boundaries.